Numbers shown on screen, such as parameter values in the data entry, always use a point as the decimal separator. This happens even when the user's system number format uses a comma. Texts on screen should follow the user's decimal separator. Files and C-library parsing must keep using '.'.

Right now the data-entry code has a private helper, bildschirm_trenner(), in an anonymous namespace. Its comment says texts on screen use the user's separator, but it simply returns '.'. The reason is that anwendung_vorbereiten() resets LC_NUMERIC to "C" after QApplication, so the C library always reads and writes '.'. Nothing records the user's separator before that reset. I'll give the number-text module a process-wide separator, readable through anzeige_trenner() and set through anzeige_trenner_setzen(). It stays '.' until someone sets it. The Qt setup reads QLocale::system().decimalPoint() and stores it there. I won't query QLocale inside the entry code, because that would tie the platform-neutral kern to Qt. Keeping it settable also lets tests switch it.

One edge case: decimalPoint() returns a QString that may be longer than one unit or non-ASCII. In that case I fall back to '.', because the formatter only takes a char. The entry code then calls anzeige_trenner() in place of the old helper in exponent_text and parameter_wert_text. A test should set ',' and then check several things. parameter_wert_text(1.5) should give "+1,500000E+000", zero should give " 0,000000", and parameter_wert_text_zeile1 should use a comma too. Entering " 0,000000" should still be accepted. The range message should show its bounds with a comma. Afterwards the test must reset the separator to '.' so later tests aren't affected.